Cookie thumbnails in the storage screen come out wrong. The picture is laid out for the whole window, but only a corner region the size of the cookie is captured, so the cookie is cut off or off-centre. Thumbnails should show the whole cookie, centred.

Right now thumbnailForFood composes the stored cookie once, with CookieLayout::box sized to windowSize_, so the cookie sits where it would on the full screen. It then reads the cookie sprite's contentSize and makes a CCRenderTexture of exactly that size. That texture captures the lower-left part of the window at its own dimensions, not the area where the cookie was placed. So the thumbnail is mostly empty space, or only a slice of the cookie.

My fix is to keep the first compose, because its return value still decides whether there is a thumbnail at all and it gives me the cookie's size. After reading the size, I compose again with a box of that size, which places the cookie centred inside the region the texture captures. The second compose's result goes unchecked, since the same parts and config just succeeded.

I could try to offset the texture or the sprite position instead. Re-laying out through the existing box logic keeps the placement rules in one spot. The second compose probably leaves the composer holding the small layout, so it is worth a look whether later on-screen use re-composes before drawing. A test should check that the thumbnail's visible content fills the texture and is centred, with no window-sized offset.